The review dialog's body panel shows square corners painted over its rounded background. Its optional footer checkbox also looks different from the dock's auto-update checkbox: it only sets a text colour and keeps the platform indicator. Both should match the themed, rounded look used elsewhere.

Today ConfirmDialog::_build_body gives both the QScrollArea "review_body" and the inner QWidget "review_list" the PANEL background with a 10px radius. The scroll area's viewport still fills its own rectangle, and the list paints a rectangle too. So a square panel-coloured block covers the rounded corners. I'll keep the rounded background only on the scroll area. The list becomes transparent, and I turn off autoFillBackground on the viewport so nothing square is painted on top. Rounding every layer instead would still leave the viewport's fill, and clipping would be fussier.

In _build_footer, the checkbox only sets its text colour. The Dock builds a full indicator style sheet inline from the theme's checkbox colours. I'll move that into a shared checkbox_style_sheet(text_color) in the ui helpers, which reads theme_slot(). The dialog calls it with TEXT and the Dock with MUTED. A check should confirm both checkboxes get the same indicator rules with their own text colours, and that the panel corners render rounded.